On closed shapes the stroke field's texture coordinates come out badly. A sphere's line field has to turn over around a few isolated points, and that mismatch should stay in the few triangles right at those points. Today the unwrapping carries it across the surface, so far more triangles fail to close than the geometry requires, and the hatching shows seams in places where nothing is wrong. The wanted result is that on a closed mesh only the truly singular triangles fail to close. The coordinates should still be shifted by whole texture periods so that they start at zero, and a sphere too small to hold a stripe should still get a fixed direction.

UnwrapPhases floods outward over the triangles of a piece. It crosses every edge with edgeSides equal to 2 and keeps the phases of the two shared corners. The third corner is stepped to from the first shared one. On an open patch with no turning points this gives a consistent unwrap. On a closed surface it does not. Around each point where the line field turns by a half, any closed walk picks up a sign flip or a phase jump. The flood reaches the same region from both sides, so the mismatch lands wherever the fronts happen to meet. That spot depends on the order of the queue, not on where the singularity is. Triangles far from the singular points then fail to close and get counted.

My plan is to find the singular triangles first. Starting from a triangle's first corner, I step around its three edges with stepAlong and compare the result with the start. A triangle is singular if the sign changed or the phase drifted by more than 1.0. Just refusing to enter those triangles would not fix anything, because loops around them remain and the flood would still carry the mismatch around. So I want a cut graph built from the piece, its geometry, the singular flags and edgeSides, which the flood is not allowed to cross. With those edges cut the meeting seam falls along the cut instead of landing at random. That logic belongs in its own cut_graph unit, which UnwrapPhases includes. The traversal itself only gains one extra condition.

There are edge cases to keep in mind. On the sphere the pole triangles are fans, and the at() helper pins x and y to zero at the poles. Geometry that small at the poles could confuse the singularity test, so I should check that the threshold of 1.0 behaves well there. Pieces with no singular triangles should probably get an empty cut, which leaves the current behaviour unchanged.

For the test I need a closed sphere: 32 segments around, 16 rings, quads split into two triangles, and fans at the poles. At radius 20 it should give no fixed pieces and at most 8 singular triangles, which is four per stripe family. Every coordinate should be at least 0, and the lowest u and the lowest v should both be below the default texturePeriod. A sphere of radius 2 is too small to hold a stripe, so it should give exactly one fixed piece.